The Help menu's manual dialog filters its list to PDF files, but a name typed into it can still point at any file. That file is then handed to the system's viewer. The dialog should accept only PDF documents, whatever the letter case of the extension. When a typed name is anything else, the dialog should stay open so another name can be given.

Today a FileRequest carries only a title, a folder and a Qt name filter. A filter such as "(*.pdf)" keeps other files out of the dialog's list, but it does not stop someone typing "notes.txt" or "hostname" and pressing Open. The chooser returns that path, and the DocumentOpener probably receives it as it is. I could check the extension only in the Help menu code after the dialog closes. That would catch a wrong file but would not let the user fix the name in the dialog, so I want the check to belong to the request itself. I will add a suffixes list that defaults to empty, so existing requests are unchanged. I will also add a static takes(request, path) that compares the end of the name case-insensitively and returns true when the list is empty.

The edge cases come from matching on the name. "manual.pdf.txt" must fail. ".pdf" on its own should also fail, because it is only an extension; whether takes rejects it or the caller does still needs a look. "LX-240.PDF" and "Manual.Pdf" must pass. The dialog code has to consult takes before it accepts a typed name, and the Help menu has to set suffixes. Tests should check two things. First, whatever the chooser returns, only a PDF reaches the opener. Second, in the real dialog a refused name leaves it open and a PDF typed next is taken and opened.